The two end-to-end weighing tests each build the same site by hand: a cloud, two cameras, a scripted indicator on a pseudo-terminal, and the station pointed at them. The cleanup (stopping the indicator, clearing the app path) sits at the end of each test body, so any early fatal assertion skips it. That can leave a simulator process running and state set for the next test or loop iteration. I want the site set up in one place and torn down however the test ends, and the truck checks stated once, so new truck scenarios are cheap to add.

Today `OneTruckDrivesOnStandsAndLeaves` and `ContinuousStreamWeighsTheTruckOnce` repeat the same block. Each calls `stationtest::App()`, starts a `CloudPeer` and two `SimCamera`s, writes a truck script into a `TempDir`, and launches `vemora-sim indicator` with a model, link, script and period. It then reads the indicator's first line and expects it to start with "link ", and calls `stationtest::UseSimSite`. After weighing, each test checks that there are exactly three orders, weighing 0, 15600 and 0, and that order two has two JPEG pictures. At the very end it sends SIGTERM to the indicator, waits for it and clears `AppPath`. Any `ASSERT_*` that fails in between returns from the test before that cleanup runs. In the continuous test this happens inside a loop over two models, so a failure on the first model can leave its indicator alive.

The cleanup belongs in a destructor. I'll write a small `TruckSite` object that owns the cloud, the cameras, the temp dir, the link path and the indicator. It takes the model, the script text and the period as arguments, and its destructor stops the indicator and clears `AppPath`. A gtest fixture class would also work for the first test. It doesn't fit the second one, which needs a fresh site per model inside one test, so a plain RAII struct that the tests construct locally serves both. The indicator can only start after the script file is written in the constructor body, so it has to live behind a `std::unique_ptr` rather than be a direct member. That also needs `<memory>`.

Fatal assertions inside the constructor won't stop the test, so the constructor sets a `ready` flag instead. The flag is true when the cloud is running, both camera ports are positive, and the indicator's first line begins with "link ". Each test then does `ASSERT_TRUE(site.ready)` at once. I'll still call `UseSimSite` even when not ready. That is harmless, because the test aborts straight after, and the destructor still stops whatever indicator was started. One ordering change: the members are now constructed before `stationtest::App()` runs in the body. I need to check that `CloudPeer` and `SimCamera` don't depend on the application object existing first.

The checks move onto the site as well. `Weights()` parses the weight of every order from 1 to `cloud.OrderCount()`, and `TruckHasBothPictures()` checks the two order-0002 images. The separate `ASSERT_EQ(OrderCount(), 3)` can go: comparing `Weights()` to the three-element vector fails just the same if a fourth order arrives. The quiet-period waits that give an extra order time to show up stay in each test.

Both tests now get a rear camera with basic auth. The continuous test used to run its rear camera without auth, so that one does change. It should only broaden what the test covers, but I'll watch that it still passes for both models. `core.Comm1.StopComm()` stays in each test, since the core is local to the test and is destroyed before the site.

After the refactor the tests should assert the same outcomes as before. Both still expect the weights 0, 15600, 0 and both pictures present. The single-truck test keeps its empty pic folder, log-line and `WeightSubmitted` checks. The continuous test still runs once per model, with the indicator torn down between iterations even on failure.